If splitting culled sows out of a unit stops after the archive is written but before the animals are removed (for example, the program is killed), the animals stay in the unit and the archive stays on disk. Merging that archive back in later adds every animal a second time under a duplicate name, so the herd is doubled. Merging should recognise animals that never left the unit and leave them as they are. Those animals should not count as merged, and the message should say how many were still in the unit and why they were skipped.

Today `mergeAnimal` finds the archived head record by its old reference and takes its rectype and ear number. If that key already exists in the unit's head table, it loops on `NextDupName` until it finds a free name. `MergeCulledSowList` then marks each chosen row `Removed`, writes `IDMerge` when the returned number differs from `SowID`, and adds the whole batch size to `m_state.Done`. Nothing separates an unrelated animal that happens to share the number from the very same animal that a failed split never removed. So the same animal always comes back renamed, and it is counted as merged.

I want the check in `mergeAnimal`, because that is where the key clash is already found. A matching ear number alone cannot be the test, since that is exactly the clash the rename loop handles. I will treat the animal as still present only when all of these hold. `ArcFromUnit` equals `ArcUnitName` (ignoring case, as the unit's keys do). The head record with the same rectype and number exists. Its `SowRef` equals `oldRef`. Its `Lastevent` equals the archived `Lastevent`. Taken together, these mean the animal never left the unit. In that case I return an empty string instead of adding the record. A real ear number is probably never empty, so the empty string can act as the "still there" signal without changing the signature. I still need to confirm that against how the head table stores `SowID`.

In the caller, an empty result increments a `stillThere` count and skips the `IDMerge` write. The row is still marked `Removed`, so the archive list treats it as handled and does not offer it again. After the loop I subtract `stillThere` from `m_state.Done`. That way the "merged X of Y" figure counts only animals actually brought back, and the all-done branch no longer claims a full merge. I build one extra line saying how many sows are still in this unit because that split did not succeed, and that they are not imported again. I append it both to the count text and to the "nothing to merge" box, because when every animal was still present `Done` drops to zero and that is the message the user sees.

The test should reproduce the real failure. Use a step hook that copies the archive aside and throws at the first delete, so the split fails, and confirm the herd is unchanged. Then merge the saved copy and check three things: the herd is still identical, the merge reports all six animals, and the last message contains the "6 still in this unit" wording. That pins down that no duplicates are created and that the user is told why.